The capture generator decides whether to emit bishop underpromotions by reading the global analysis setting itself, so board code depends on the frontend and tests cannot control it. Callers should decide this, with search behaviour unchanged while analyzing and otherwise.

Today `appendPromotions` checks `analyzing` directly, after the `all` early return. So bishop promotions from the capture generator appear only when all underpromotions are requested and analysis mode is on. I am moving that decision to every caller of `generateCaptures`. The decisive picker's DPICK_GEN_CAPTURES stage asks for ALL_UNDER_PROMOTIONS. To keep its behaviour, it has to pass the relaxed load of `analyzing`, and this file now needs the settings header.

Callers that pass 0 for underpromotions lose nothing, because bishops were never reached there. The reduced and gain stages are examples. The legal-move lookup passes 1, and I want no bishops there because it handles bishop promotions separately after the captures. That still needs a check. Tests should pin both settings for a promotion position: with the flag set, the bishop promotion appears; with it clear, it does not. The game-tree tests should no longer depend on global state.